Every element end in the XML reader strips the namespace prefix from the element name and passes that name to the listener. Some listeners, such as the worksheet reader, already know from the elements they have open which one is closing, and they never look at the name. For large sheets with many cells this is wasted work on every closing tag. A listener should be able to say it does not need the closing element's name, and then it should not pay for finding it. Listeners that do want the name must get exactly what they get today.

Today the expat end-element callback `bitis` looks up the parser from the user data and skips everything if parsing has stopped. It decrements the depth, then calls `olaylar.bitir` with `xmlNitelikleri::yerelAd(ad)`. After that it handles the single-root case: once depth returns to zero it sets `kokBitti` and stops the parser. The local-name lookup runs for every closing tag, whether or not the listener uses it. `xmlDinleyici` is gaining a virtual `bitisAdiIster()`, true by default, and `sayfaOkuyucu` overrides it to return false.

I will move the shared body into a plain function that takes the parser and a `std::string_view` name. Two thin expat callbacks will call it: one passes `yerelAd(ad)` and the other passes an empty view. In `oku` I pick the callback once, when I register the element handlers, based on `olaylar.bitisAdiIster()`. Checking the flag inside a single callback would also work, but it would cost a virtual call per element. Choosing the handler up front keeps the per-element path free of that call. The stop check, the depth bookkeeping and the `yalnizKok` early stop have to stay the same in both paths, and sharing one body ensures that.

A listener that opts out gets an empty name even for elements it never tracked. Any such listener probably needs a check that it really ignores the name. Tests should cover both modes. The default mode should deliver local names without prefixes. The opt-out mode should deliver empty names, still balance the depth, and still stop after the root when `yalnizKok` is set. Worksheet parsing results should be unchanged.